The settings dialog accepts automatic backups turned on with no usable backup folder: an empty path, a relative one, or a folder that does not exist or cannot be written. Every later save then fails. When the user confirms with backups on, the dialog should refuse and ask for a folder that exists and can be written. The dialog tests have to keep passing under that rule.

ConfigDialog::accept is about to check the backup folder whenever groupBoxBackup is checked. If the trimmed folder is empty, not absolute, not a directory or not writable, it warns and returns without saving. The test file has three places that break under this rule. The options() table gives editBackupDirectory a sample value of "/var/backups/budget", and groupBoxBackup's sample is true. Applying the sample values and accepting would then be refused on any machine where that folder is missing or not writable, which is most of them. I am switching the sample to QDir::tempPath() in native separators. The folder exists and can be written on any runner, and native separators match what the user would see in the field. accept converts back with fromNativeSeparators, so Windows paths still count as absolute.

validators turns backupOn on in the per-file store before opening the dialog. Its accept path would hit the new check before any validator result is compared. So the test also needs to put the temp folder into AppSettings.backupDirectory. backupPerFile checks the group box and sets a depth but leaves the folder at its default. QString() is the default in the table, so that test must set editBackupDirectory to the temp path before calling accept. A dedicated test should probably also assert the refusal itself: that an empty or non-existent folder leaves the settings unwritten. That one still needs writing and a way to dismiss the message box.